When the voice keyer's PTT line and the CW keying line or the WinKey keyer share one serial port, handing the port over is abrupt. Pressing a phone F-key while CW is being sent cuts the CW off mid-character. When CW or the keyer takes the port back, the voice message keeps playing and its repeat keeps running with no PTT behind it. The wanted behaviour is a clean hand-off both ways: a message waits for the current CW character to finish and then starts, and a message that loses its port stops completely.

Today openPttLine(bool) calls sharing->beforeOpening(VoicePtt) before it opens the device. That shuts the CW line and the keyer at once, whatever they are doing. The closer the constructor registers only calls closePttLine(), so the player, the transmitting state and repeatTimer_ all carry on after the line is gone. ensurePttLineOpen() returns a bool, so fKeyPhone has no way to say "not yet". It can only key PTT or go on without it.

I will have the sharing object decide instead. openPttLine(messageStarting, whenFree) will ask sharing->take(VoicePtt, device, whenFree) and get back a three-way PortState: Open, Waiting or Failed. On Waiting, fKeyPhone returns early and records the key in waitingKey_. When the CW line has finished its character, the callback probably replays that key. I prefer this to a blocking wait because the player and timers run on the event loop. Port "0" still counts as Open. Refused and the empty-device case still go down the invalid-port and problem path.

The pending key needs care. A new F-key or stop() must call cancelPortWait so that a stale callback cannot start an old message. playing() must report true while a key waits, so the rest of the program does not treat the keyer as idle. The public openPttLine() passes itself as the retry and counts Waiting as success. The new closer, givePortUp, must stop the player, drop PTT, cancel the repeat and then close the line. The comments on sharing and on the main program's lineSharing_ need rewording. Tests with a fake sharing should cover four things: Waiting followed by the callback starts the message, stop() during a wait stops it from ever starting, givePortUp stops playback and clears repeatTimerActive, and port 0 still plays without a serial line.